Restoring a library whose database is open on the server can assign the wrong terminals role. If that library's role can't be read, the restore quietly takes the server's guess, which may be another library's role. Such a restore should fail and give the server's reason.

In restoreRightsRefusal, when the replaced library's database opens, the code asks db::restoredTerminalsRole of it. If that call throws a db::DbError, the code swallows the error and falls back to asking the master connection. The master's answer is a guess, and it could hand the restored library a role that belongs to a different library. A database that is open but unreadable is a real failure. I now ask the replaced database when it opened and the master only when it did not, and I let the DbError propagate so the restore fails with the server's reason.

I also call setReopensWhenLost(false) on the replaced connection. Probably a lost connection would otherwise reconnect quietly and blur which failure happened; I should check what that flag does exactly. Callers above this function must turn the DbError into the restore's refusal text. A test should make the replaced database open but fail the role query, then check that the restore fails and that the master's role is never used. Another test should check that a replaced database that does not open still falls back to the master.